The confidence intervals for Welch's t test, Yuen's trimmed-means test and the stochastic-superiority A measure take their critical t from the F table's whole-df row, printed to two decimals. Welch's df of 6.98, Yuen's 8.826 and A's 17.27 are all fractional, so the printed ends can drift a few thousandths from R's t.test, and further when the df is far from a tabled row. These intervals should match R at the printed precision, so users can compare them directly. The whole-df two-sample t interval may stay on the table. The one-way tests must pin this down.

Today the critical value behind these intervals is probably read from the tabled F(1, df) at the nearest whole df and turned into a t. The test file's comments say so: the Welch interval at 6.98 uses the table's value for 7. The Yuen ends move a few thousandths from qt(0.975, 8.826) because of the 9-df row. The stochastic test skips the C(0.95) line and checks its upper end only to 0.002 because it uses the tabled F(1, 18). The tests match that imprecision. The Welch ends are checked to 2e-3, the equal-means Welch end to 3e-3, and the trimmed ends to 6e-3.

The cause is that a table row with two decimals cannot represent a fractional df. Rounding the df picks the wrong row, and the two-decimal rounding adds error on top. Where the df is fractional, the fix is to compute the quantile from the t distribution itself. I prefer that to a finer table or interpolation between rows. The program probably already evaluates the t distribution for the p-values it prints, such as the exact p = 0.0004 for W(12.0). Reusing that keeps one source of truth.

I leave the whole-df case on the table, since that is how the rest of the program gets critical values. So the two-sample t interval at df 14 keeps its 2e-3 tolerance against t.test, and its comment now says why. The Welch ends tighten to 5e-4, which is half a unit in the printed third decimal. The equal-means Welch end at df 6.98 tightens the same way, and its comment names the df.

The edge worth covering is a df far from any tabled row, where the old rounding hurt most. I split kValues into its first ten and last twelve values. That gives Welch's df 19.31, and R's t.test gives (-3.2599381995, 0.9266048661). I compare the whole printed line, "C(0,95) = (-3.260; 0.927)", exactly rather than within a tolerance, so any fallback to the table shows up.

Other tests change with this. The trimmed-means section's interval line is now checked exactly in both languages, (-4.694; -1.563) from qt(0.975, 8.826), instead of within 6e-3. The stochastic report's interval becomes (0.000; 0.398), because qt(0.975, 17.27398031) gives 0.19 + 0.208135447. That test can then compare the whole section without skipping the C(0.95) line. Separately, the R-dialog helper looks for the Hungarian report heading. It needs to match the shorter title "Független minták egyszempontos összehasonlítása", since the "(csoportok)" part is probably dropped elsewhere. I should check where that title is defined.

The tests should pin down three things: exact printed intervals at fractional df in both languages, a df far from any tabled row, and the symmetric equal-means case. In that case the Welch ends must stay exact negatives of each other and within 5e-4 of 2.41501626694. The whole-df interval keeps its looser check, so the tests do not assume a change the code doesn't make.